When a plan is written into a fleet of radios against the licence check (with --override and a reason), the fleet's CSV log records nothing of it. Each line should carry that reason, or an empty field, so the record shows which writes were overridden and why.

Today FleetLog holds only the log path. Each line has six fields: time, port, result word, seconds, checked, and the image's SHA-256. FleetRun builds the log from options.logPath alone, so the override reason in options.write never reaches the file. The reason stays the same for the whole run, so I want the log to take it once at construction and keep it in a member. That leaves append's signature as it is, and no per-port caller changes. line() is static and tested directly, so it takes the reason as a trailing parameter that defaults to empty, and existing calls keep compiling. FleetRun passes options.write.overrideReason when it makes the log.

The reason is free text the user types. It can hold commas or begin with "=" or "-", so it goes through CsvDocument::textCell and quotedField, the same as the port. Every line now has seven fields, and the seventh is empty when nothing is overridden, so the columns stay aligned. The header comment needs to describe the new field. The fleet test has to expect seven fields, with an empty last one. The line test needs two more rows: a reason containing a comma, which must come out quoted, and a reason that looks like a formula, which must come out with a leading apostrophe.